The up-down spin beside a number box only reacts to the mouse or to arrow keys typed in the box. Once Tab lands on the spin itself, the Up and Down keys do nothing, and nothing on screen shows that the spin has the focus. Keyboard users get stuck on an invisible stop. When the spin has the focus, Up should step the bound box's number up and Down should step it down. A visible highlight frame should mark the focused spin, and it must still work by mouse.

TUpDown is a QWidget holding two QToolButtons, m_up and m_down. resizeEvent splits its whole area between them, so the buttons cover every pixel. A step(int) routine reads the associated line edit, moves the value within the range and writes it back. The event filter on the box already handles Up and Down there, but the spin has no keyPressEvent and draws nothing to show it has the focus. I also want the class comment to say the spin takes the focus by Tab. I still need to check that the constructor gives it a tab focus policy and that the buttons cannot take the focus themselves.

I can't simply override paintEvent on TUpDown, because the child buttons paint over their parent and would hide the frame. Instead I add a small private child widget that draws a one-pixel rectangle in the palette's Highlight colour. It ignores the mouse, so clicks and auto-repeat still reach the arrows. It has no system background, so the arrows show through, and NoFocus, so it never takes the focus. It starts hidden. resizeEvent gives it the full rect and raises it above the buttons. focusInEvent shows it and focusOutEvent hides it, and both pass the event on to QWidget.

keyPressEvent calls step(1) for Key_Up and step(-1) for Key_Down. Every other key goes to QWidget::keyPressEvent, and Tab and Backtab still move the focus, since QWidget::event handles them before keyPressEvent. Modifiers are not checked, so Ctrl+Up also steps. A test should check these things: tabbing onto the spin shows the frame and tabbing away hides it; Up and Down change the box's number by one step and stay within the range; after a resize the frame still covers the whole widget; and a click on an arrow still steps the value while the frame is showing.